The test sources do not match the project's formatter output. The Row struct's trailing comments are misaligned, and one row of the obstacle table packs several fields onto one line. Function parameters and stream chains wrap inconsistently. The code should be reformatted so a formatting check passes and diffs stay clean.

In the RunScriptObstacleTest table, the comments after script and error sit one column further right than the one after others. The formatter wants them aligned to the longest member line. The "a read-only script" row puts its name, its Entry and its empty others vector on one line, while the row before it gives each field its own line. The formatter breaks that row the same way. The single-line folder row at the end stays as it is. The same pass touches the file holder pieces: the Hold declaration and definition get one parameter per line, the CreateFileW call is rewrapped, and the streamed failure message is regrouped.

Nothing here should change behaviour. The rows keep the same contents and expected error codes, such as ERROR_ACCESS_DENIED. I avoid hand-tweaking and rerun the formatter so every file settles at once. The existing tests stay the check: they should pass unchanged, and the formatter should report no further edits.